The demo scenario builder always creates a new Firebird database and applies the schema itself. Because of this, tests cannot run the program against a database made beforehand, for example one in another character set like dealerships' real databases have. The builder should accept such an existing, already-schema'd database and only load the rows into it.

Today CriaCenarioDemo writes the key file, calls CriaBancoFirebird on BancoDemo(cenario), opens a TConexaoDemo and then, in an unconditional block, runs every script from ArquivosDoEsquema against it. If the database already exists, for instance one created by scripts/cria-banco.sh in a non-UTF8 character set, creating it again fails or replaces it, and reapplying the schema would probably collide with existing objects. I am adding a bancoCriado field to TCenarioDemo that defaults to false. When it is set, the builder skips both the creation and the schema block, but it still connects and goes on to insert the demo rows. The existing callers keep their behaviour.

I keep the connection outside the condition because the row inserts need it either way. The key-file steps stay unconditional. ProgramaTeste::CriaAreaDemo gains an optional database name that sets dataBase and bancoCriado. The new tests should pin down that texts in other character sets and the database's own rules survive an automatic run.